The source files are laid out inconsistently. Some lines run past the width everyone else keeps to, some short declarations are needlessly split, and short function bodies and case labels are formatted differently from file to file. I want every file to follow one layout so that reviews stay readable and changes show only real edits.

In this handicap header, the `playing_handicap` declaration is split across two lines even though it fits on one at the project's width. The comment above `ranker` has a line that runs well past that width because the quoted "Enter Course Hole Pars/Ratings First!" message sits inside it. Other files have similar problems: one-line function bodies, case labels with the `return` on a separate line, and over-long initializer lists and expectations. The cause is probably that nobody applied a shared formatter configuration. The fix is to settle the rules (column width, no single-line function bodies, single-line case labels) and reformat every file the same way, instead of patching individual lines by hand.

I need to keep the quoted message text exactly as it is, so I split the comment at a word boundary after "Ratings", inside the quoted message, and leave its words alone. Nothing in the signatures, logic or messages changes. The build and the existing tests should pass without any edits, and that confirms the reformatting is purely cosmetic. A formatter check run across the tree would also catch any file that was missed.